Reformatted planes of a tall series are not fitted correctly in the viewer. The fit treats the outer pixel centres as the slice's edge, but the picture is drawn half a pixel beyond them on every side, so a fitted plane can spill slightly past its window. Every plane should fit whole, filling the window by width or by height.

Today sliceCorners starts at the matrix translation column and spans (width − 1) × pixelSpacingX by (height − 1) × pixelSpacingY. That translation is the centre of the first pixel, so the quad runs from outer pixel centre to outer pixel centre. The drawn slice reaches half a pixel further out on all four sides, so whatever sizes the view from these corners underestimates the slice by one pixel spacing in each direction. With coarse or anisotropic spacing, such as 2.8 mm in-plane and 5 mm between slices, that margin is large enough to clip. A one-pixel-wide slice even collapses to zero extent.

I'd rather fix sliceCorners itself than pad in the fitting code, so every caller gets the drawn extent. I'll step the origin back by half a pixel along both in-plane columns and span the full width and height times spacing. Working with the scaled column vectors keeps this right for rotated or flipped frames, not only the identity. Other callers of sliceCorners, such as picking or overlays, may assume pixel-centre corners, so I still need to check them. The test should cover every axis, both an identity and an axial frame, and wide, tall and square windows. It should project the drawn corners, which lie at −0.5 and width − 0.5 in pixel units, and assert they stay inside the window within half a pixel. It should also assert that one dimension spans nearly the whole window.